The dc/dt view has several rough edges. On a 1024-pixel-wide screen, the row under the chart, which holds the averages, the peak, and the copy and save buttons, is too wide. When there is no distribution, the marker bars get no usable height, so they cannot be seen or dragged. Saving the distribution silently overwrites a file of the same name that is already in the folder, and it fails silently too. The folder browser also offers no way to make a new folder. The view should fit small screens, keep its markers usable, ask before replacing a file, and report save errors.

Right now the bottom row of TDcdtView is a single QHBoxLayout. It holds averages and peak at stretch 2, and copy and save at stretch 1 each, so four columns sit side by side. The simplest way to narrow the row without losing anything is to stack copy and save in one vertical layout. That column takes the stretch-1 slot, which leaves three columns. I could shrink the labels or drop the buttons into another row, but the two buttons belong together, and stacking them keeps the rest of the layout unchanged.

In DrawMarkerBars, the height t comes from rounding the largest y value of the series. When there is no distribution, or the data is flat at zero, t is 0, and possibly not finite, and ScaleBars(t) then draws bars nobody can see or grab. Before calling ScaleBars I'll fall back to 0.5 when t is zero or not finite. That is enough for the bars to appear without pretending the data has any real scale. Since std::isfinite is used, cmath needs to be available in this file, and I still need to check that it is.

In ButtonOutputAsciiClick, the browser only gets a caption and an initial path. I'll allow new folders. I'll also let tests swap in a folderChooser so they can choose a folder without a modal dialog. I'm assuming both the member and SetChooser exist on the browser side, and that needs confirming.

SaveDistributionTo currently passes window_.session().DataSet().description straight to SaveDistribution and drops the error string on the floor. I'll read the description once from window_.CurrentDescription(), so the file name I check and the one that gets written always agree, and build the target path with DistributionFileName. If the file exists, I'll ask for confirmation. A confirmReplace hook is used when it is set, for tests. Otherwise a TYesNoFrm opens, which is why widgets/yesno.h has to be included. If the user declines, the function returns false and writes nothing. I'm calling exists with an error_code, so a path that can't be checked counts as absent rather than throwing. When the save itself fails, the error goes to window_.ShowStatus as an error, which fits the status label the sed data view now has.

Tests should cover several things. Saving into a folder that already holds the file returns false and leaves the file untouched when confirmReplace says no, and overwrites it when the answer is yes. A failing save returns false and shows the status text. With an empty series, the marker bars still get a nonzero scale. A folderChooser lets the output button save without any dialog.